The HUD render test has to tear down the display by hand. It builds a list of every digit, crosshair, plus, score-panel and icon image, releases each texture, and deletes each image. If the HUD gains an image and the list is not updated, the test leaks it, and the "every vertex buffer and texture released" check fails. Destroying a HUD should free the images it made, along with their textures and buffers, so the test no longer needs to know what the display contains.

In the fixture's teardown, the test gathers DigitImages, Crosshairs, PlusImage, DoublePlusImage, ScorePanel and both images of each IconPairs entry. It releases each Texture and deletes each image. The Hud itself is a plain member, so its own destructor runs after CloseDevice and can do nothing useful. That ordering is the real constraint. Once Hud deletes the images it made through MakeImage and ScreenImage's destructor releases its texture and vertex buffer, the images have to go before the device is closed. So the fixture holds the Hud in a unique_ptr, resets it at the point where the manual loop was, and keeps a Hud& hud alias so the test bodies stay unchanged. The destructor deliberately leaves state blocks alone because the device may already be gone.

A simpler fix would be to keep the list and only update it. I rejected that because it still ties the test to the Hud's layout. With ScreenImage releasing its own texture, the explicit Texture->Release calls in other tests and in TopScores would now release twice, so they have to come out. The check to keep is that CloseDevice returns 0 after the reset.